Running as root quietly turns the web engine's page sandbox off without telling the user. The program should instead refuse to start as root unless the user explicitly passes --no-sandbox (or sets QTWEBENGINE_DISABLE_SANDBOX=1), and explain why. Separately, --version should also report which web engine build is in use.

Today `main` calls `platform::prepareWebEngine()` unconditionally. On Unix, when `geteuid()` is 0 and the variable is empty, it sets `QTWEBENGINE_DISABLE_SANDBOX` itself, so pages run outside the sandbox with no word to the user. I want that decision to be the user's. I'll make `prepareWebEngine` take `command.noSandbox` and return false with a reason when it is refused. `main` then prints "tessorin: " and the reason, and returns 1 before `QApplication` exists, so no window ever appears. This beats a warning while carrying on, which would keep the silent default. The root check accepts only the value "1", so another value set by hand does not count as consent.

For `--version`, I'll print the program's version first, then ask `engine::version` for the engine's string. If it comes back empty, I report the error on stderr and exit 1. Tests should pin down four things: the "Web engine:" line format, the exit status and message as root with and without `--no-sandbox`, the flag parsing in any position, and that `--` makes "--no-sandbox" a file name.